After the first run finishes, the panel's completion line ("N files indexed.") keeps the count the first build ended with. A later rescan or rebuild changes the index, but the line still shows the old number. It should follow the index's current count so that what the panel says is true when it is read.

Right now completeFirstRunIndexing sets firstRunCompletionMessage once, from IndexHealth::count(count) plus " files indexed.", and nothing updates it afterwards. The coordinator already pushes totalIndexedCount to the panel on every Ready or Refreshing state, so that is the place to tell the view model the new count. I'll give OverlayViewModel a followIndexedCount(count) that rewrites the message only when a completion message already exists. That way a count arriving before the first build completes does not make the line appear early. I'll pull the text into a small completionLine helper so both paths build exactly the same string, and I'll use setIfChanged so observers don't fire when the count is unchanged.

The coordinator side should call it only when searching this Mac, since the catalog count is a different number. It should also update the onboarding finalCount. A test should pin down that the line tracks the count after a rescan and stays absent before completion.